File nodes in the scanned tree keep their size and name as generic script values. The size turns into an integer or a real depending on how large it is, so every consumer has to check which kind it holds before comparing, and sizes of several GiB come back as floating point. Nodes should carry a plain 64-bit byte count and expose their name directly. The scan-folder tests need to follow that and keep checking both small and multi-GiB sizes.

Today the scan_folder tests reach into the node's kvval fields. top_names and find_top call n->name.str(), and RecordsSizeAndSixtyFourBitTime checks that five->size has kind KV_INT with as_int() equal to 5. It also checks that the 3 GiB file's size has kind KV_REAL with as_real() equal to 3221225472.0. The link test reads size.as_int(). That switch between integer and real is the awkwardness being removed. The node now stores size as an integer and gives its name through full_name(), which probably returns a string_view. The extension may have been split off by split_extension, so a method that puts the whole name back together is the right thing to compare against, not a raw field.

In the tests, names are collected as std::string(n->full_name()) and compared directly against the C string in find_top. Size assertions become direct equality: five->size equals 5 and big->size equals 3221225472. The kind checks go away because there is only one kind now. The dangling-link case still expects the size to be the link text length, now compared as a plain integer against c.size.

The test should keep the file above 2^31 bytes, so the 64-bit path is exercised without any real fallback. It should also keep the 4102444800 timestamp, so time stays 64-bit too. Other callers move the same way, including the archive tests, the fuzz shape string and the file-list helper, which clamps negative sizes to zero. Each of them needs to read size as an integer rather than a value.